Solution graphs need several fixes.

- Hovering a bar or point shows only its name, not its value.
- The category axis never says what the bars are of. When every label is a part of one name, such as MAKE( P1, JAN), that name should appear as the axis title, including when the labels are drawn upright.
- Two graphs from the same model get identical window titles, and renaming the model window does not update them. Graphs should take the model's title and a number that keeps each title unique.
- A solution graph or report can be asked for from a model window whose solution the engine does not hold.

The hover handlers on the bar set and the line series pass only names[i] (or the third-label fallback) to nameUnderMouse, so the tooltip is just the label. The lambdas need the values too. I'll capture def.values alongside def.xLabels and format the tip as "name: value". I'll use QLocale::c() with 'g' and 7 digits, so the number reads the same whatever the user's locale. The existing bound check is against names.size() only, so I'm relying on values having an entry for every label. Both are probably built from the same count n, but that is worth a look.

For the axis, distinctParts already strips the shared part of the labels for the categories. The same test tells me whether there is a shared name at all. If distinctParts returns the labels unchanged, or there are no labels, there is no common name. Otherwise the common name is the first label's text before its '(' , trimmed, and I set it as axisX's title. If a first label lacked '(' , indexOf would be -1 and left(-1) would return the whole label. Probably distinctParts never strips anything in that case, but I'm not certain.

The harder part is FitCategoryLabels. When the labels are level, Qt's own axis title is fine. When they don't fit, the axis labels are hidden and the upright ones are drawn as QGraphicsSimpleTextItem children tagged "upright". Qt's title would then sit where the hidden labels were, so I hide it with setTitleVisible(level) and draw the title myself. It is centred under the plot at plot.bottom() + 10 + longest, in the axis title font and brush. The bottom margin grows by the title font height plus 4 only when there is a title. I tag the item "upright" too, so it should be cleared with the rotated labels on the next refit; the clearing code probably keys on that tag, but I'll check.

For titles, buildGraph copies doc->baseTitle() once and calls UpdateTitle. Text reports get the same title, so several graphs of one model collide, and none of them notice a rename. Text documents are gaining FollowTitle, FreeTitleNumber and NumberedTitle, plus a baseTitleChanged signal. I'll give CGraphicDoc a FollowTitleOf that feeds the shared FollowTitle a retitle callback, and have UpdateTitle append NumberedTitle(title, number). The follower first computes the plain title with number 1, then asks for the lowest number no other subwindow uses. It reruns on every rename of the source. Reusing this keeps graph and report numbering consistent and avoids a second copy of the logic.

OnSolution pushed a capture buffer by hand. It then either freed it for a graph or called ShowCapturedReport. I'll swap that for a CModelRun, which gathers engine messages and owns the capture. run.Finish(WK_SOLUTION, !graph) shows the report only for the text form, and the destructor tidies up on early exit. Before the dialog opens, HasOwnSolution refuses with MSG_NOSOLUTION when the solved document is some other window. After the run, I build the graph only if run.doc() is still live, so a model window closed mid-run never gets a graph titled after it.

Tests should pin down several things:
- The tooltip text for a bar and for a line point.
- The axis title when labels share a name, and no title when they don't.
- The title's placement and the larger margin in the upright layout.
- A second graph of one model titled with " (2)", and both retitling after a rename.
- The no-solution message from an unsolved window.
- No graph when the model window closes during output.